Article search is slow because every row's concatenated cells are run through a case-folding LIKE. I want the search to first cheaply rule out rows that cannot match, with results unchanged. The shell SQL that the tool prints for a query must keep working after the statement gains a parameter.

Today findSql builds one condition, the joined cells LIKE ?1 with a backslash escape, and find binds the pattern and the limit. The main program's SQL-printing branch emits `.param set` lines for ?1 and ?2 so the statement can be pasted into the sqlite shell, with COLLATE SV stripped because the shell lacks it. The LIKE on ?1 has to fold case across Windows-1252 letters, and that is probably what makes it expensive. Case folding never turns a non-ASCII letter into an ASCII one. So any row matching the text also contains the text's longest plain-ASCII run, with % _ and \ excluded. An ASCII LIKE on that run costs little and can run first.

I'm adding a ?3 prefilter ahead of ?1 rather than rewriting the fold itself. This keeps the full match as the final check. When the text has no ASCII, the pattern becomes %%, which matches everything. Because the statement now references ?3, this printing branch has to set it, or the shell output breaks. So I print a third `.param set` using literal() on the prefilter pattern, just like ?1. Tests should pin the run selection: the longest run wins, wildcard characters split runs, a no-ASCII text gives %%, and upper-case searches like "ÄRM TRE" still find the same rows.